Three things go wrong with a filter list driven by another program or a command file. A compiled list's run lets events through between chunks, so a second text sent meanwhile, or a recompile or the window closing, can disturb the run under way. A busy run should refuse the new text and keep its own filters, text and result. getFilterName should give the file name in the file system's own bytes rather than a code-page conversion of the window title. Long command files also slow down line by line.

Today TCompiledFilter::process clears result_ and resets input_ without checking anything. Because a run lets events through between its chunks, a second caller can re-enter the same object and overwrite the first run's text and result. FilterListTarget also holds compiled_ as a unique_ptr, so a compileFilter call or the window's destruction during a run frees the object whose process is still on the stack. I will add a running_ flag that makes a nested process throw, and reset it on every exit path with ScopeExit. I will also make compiled_ a shared_ptr. processTextWithCompiledFilter then copies it into a local before running, which keeps the filters alive for that run even if compiled_ is replaced or the owner is destroyed. I prefer refusing the nested call to queueing it, because a caller waiting for an answer should get an error it can see, not a silent delay.

For names, filterTitleOf currently builds a QString and getFilterName converts it back with fromQString. That goes through the code page instead of keeping the file system's bytes, and fileNameText no longer converts either. I will split out filterNameOf, which works on std::string: it takes the part after the last '/', cuts at the first ".fll" found case-insensitively with asciiLowerCase, and falls back to the translated "Untitled%d". filterTitleOf becomes a thin wrapper over it. TListDocument and TchildForm both switch to filterNameOf.

inputNode and outputNode become virtual so that TchildForm can read them directly from tree_ by index. The base versions bring the whole list up to date first, which probably makes each command-file line slower as the list grows. Tests should check that a nested process throws and leaves running_ set, that a recompile during a run does not free the running filter, that "a.FLL" gives "a", and that non-UTF-8 name bytes come through unchanged.